Decoding a daz image pulls its rows through Qt's own 16 KiB device buffer, which costs a read call and a copy each time and slows large images. Rows should be read from the device in much bigger pieces. The reader must still stop exactly at the end of the image's last whole row, so that an image read from an open file at an offset, or followed by other bytes, leaves the device where the image ends.

Today the decoder's input callback hands each request from libdaz straight to the device, probably through readDevice. The rows then arrive in pieces no bigger than Qt's 16 KiB buffer. I want a callback that passes the header through unchanged and, from the first row on, fills a private chunk of 1 << 18 bytes and serves the decoder from it. Reading ahead freely would be simpler, but it would leave the device positioned past the image. Nothing can be pushed back onto a pipe, and an image embedded in a larger file would lose its following bytes. So the chunked reader tracks how many row bytes are still unread and never asks for more than that. A failed read returns an error, and a short read reports to the decoder only the bytes it got. I also make prefault skip blocks whose middle page is already present.

The tests must pin down two things. First, rows that straddle chunk boundaries: a 4-bit, 1001 by 1200 image has rows that do not divide the chunk evenly and spans several chunks. Second, that reading stops exactly at the last row. For every case I write five junk bytes followed by the image, seek to 5, and decode. I then check that the file position equals 5 plus pixel_offset plus row_size times rows, taken from daz_inspect. The existing case with "xyz" after the rows covers trailing data. For the cut-short cases, I still need to confirm what daz_inspect reports as rows, so that the expected position is right there too. Pipes stay covered by the existing pipe check.